The sources are wrapped inconsistently with the project's current formatting style. This header breaks the declarations of apply_beautify_pipeline and lighten_dark_circles across more lines than the column limit needs. Sibling files show the same kind of drift. The code should be reformatted so it matches what the formatter produces, with no change to signatures, defaults or behaviour, so future edits don't carry unrelated whitespace churn.

In this header, the first overload of apply_beautify_pipeline puts dark_circles on its own line, although it fits after soften. lighten_dark_circles also pushes its strength parameter onto a second line that isn't needed. The matching definitions and other files drift the same way. Some calls and conditions are split early. Some single-statement for loops sit on two lines. At the same time, one-line function bodies such as float_gaussian_radius and the forwarding detect_hair_top overload should probably be expanded onto several lines. Taken together, this looks like the formatter configuration was changed and the tree was never reformatted to match.

I'll run the formatter over every affected file instead of hand-editing. That way declarations and definitions wrap the same way and nothing is missed. Hand joins would risk diverging from the tool again. The only danger is touching something meaningful, so I'll check that default arguments stay exactly the same: 0.0 for white, soften, dark_circles and strength, std::nullopt for face_box, an empty cv::Mat for the blemish mask, and 8 for blemish_radius. Comments should also be left alone. No new test is needed. The build and existing tests should pass unchanged, and a format check, if the project runs one, should come back clean.